The quiz-progress unit tests are spread over more cases and more local variables than the behaviour they guard needs. Several cases each do part of the setup (opening question, judging, out-of-range choices, closing entry, finished state), and the same facts are checked from several angles. I want them folded into fewer, denser cases, in step with trimming elsewhere in the suite. They should still cover the opening question, that only the key is correct, empty text for out-of-range choices, captioning on every question, the closing entry, and a finished quiz that stays inert. The suite should get smaller without losing what matters.

Right now the QuizProgress fixture has six tests. The opening question, judging, out-of-range choices, the closing entry and the finished state each get their own case, and the loop over every question stores the question text and each choice's text in locals before checking them. Captions() joins ChoiceCaption for choices 1 through ChoiceCount only. So choices outside that range need a separate loop that concatenates ChoiceCaption and ChoiceText for 0, 5, -1, INT_MAX and INT_MIN.

The cheapest way to fold the out-of-range check into the ordinary caption check is to widen Captions() to run from 0 to ChoiceCount + 1. Every caption is followed by a space, so the expected strings gain a leading space for choice 0 and an extra trailing space for choice 5: " 1:견훤 2:궁예 3:왕건 4:금강  " on the first question, and the same pattern for the congratulation entry. I'll add a comment on Captions() saying that choices 0 and 5 have none, so the doubled spaces don't look like typos. The extreme values still need checking. I'll concatenate ChoiceText(2) with ChoiceText(0), ChoiceText(5) and ChoiceText(INT_MIN) and expect exactly "궁예". I'll also expect ChoiceCaption(INT_MAX) + ChoiceCaption(INT_MIN) to be empty. That drops -1 as a caption and text probe. I accept that, because -3 stays in the wrong-answer list and 0 and 5 cover the near edges.

The opening question then becomes one case. It is not finished, it shows the first question with its captions, only 3 is correct while the whole wrong list (including INT_MAX and INT_MIN) is rejected, and CurrentQuestion is still 0 after all that judging. The two verdict strings collapse into a single expectation of "correct!incorrect!".

In the per-question loop I'll call CurrentQuestionText() directly. I'll compare the character right after the number prefix to a space, instead of taking a one-character substring. Indexing at Number.size() is defined even if the text were only the number, because std::string yields the terminator there. The separate check that each choice text is non-empty and has no colon goes away. The caption must still equal the number, a colon and ChoiceText(Choice), and CheckAnswer must still match ShortestRun for that entry.

The finished-state test currently jumps straight to CurrentQuestion = QuestionCount. It is better to reach that state the way a player does. Start on the closing entry, reject 2, make IsFinished false an assertion so the rest doesn't run on a broken premise, assert that 1 is the key, and call Advance twice. The second Advance is what proves advancing past the end is a no-op: CurrentQuestion must stay at QuestionCount and IsFinished must be true. After that the text plus widened captions must be six spaces, since the text and all six captions are empty, and no value from 0 to 4 is judged correct. The test gets a comment and a name saying the key finishes the quiz and nothing happens afterwards.

Elsewhere the suite is being trimmed in the same spirit. The screen-reader press test, the bidi layout test for the conversion message and the large-number entry in the language test go. The palette fixture probably becomes free functions with a scoped switch, and those files need their expectations and indices adjusted. For this file, the tests must still pin down that the key alone is correct, that judging never moves the quiz on, that captions are formatted on every question, that every out-of-range choice shows nothing, and that the finished state holds.